When work run in a child process fails, the caller cannot tell the user why. It learns only a coarse outcome and, optionally, the processor time. It cannot tell a crash from an out-of-memory stop from a wall-clock timeout. Worse, a script library that allocates through malloc may write through a null pointer when it hits the memory bound, and that looks like a crash. Callers need to know how the child ended, with a readable signal name, so users get an accurate reason.

Today RunInChild with ChildLimits sets RLIMIT_AS and, optionally, hands back the child's processor time through a microseconds pointer. Outcome reports kStopped for a child that never recorded an end, and the signal is lost. Out-of-memory has no end state of its own: a failed operator new throws, and a library's null from malloc probably crashes the child. I will replace the pointer with a struct that carries cpu, the ending signal, an out-of-memory flag and whether the wall clock, not processor time, caused the timeout. Reap has to return the signal as well. The signal can only be known when we reaped the child ourselves. When the host took the status, it stays 0.

For memory, the child records a new kEndOutOfMemory in the shared pages and exits. I use a new handler installed only when setrlimit succeeds. Outcome maps that end state to kStopped, and outOfMemory says why. Libraries that use malloc directly need a hook they can call on null. That hook must return harmlessly outside a memory-limited child so the allocation just fails. The script compile moves to such an allocator. Callers also get SignalName (via strsignal) and IsFaultSignal to phrase messages. Tests should pin down the signal under the default SIGCHLD handling, pastWallLimit only for the hang case, and outOfMemory for both operator new and the explicit hook. The out-of-memory ending tests are skipped under AddressSanitizer, which reports failed allocations itself.